In the offline PIN unlock wizard, the token can be removed while the user is on the algorithm step (step 2). Step 3 should then say plainly that the token is gone, leave the serial field empty and keep Forward disabled. It must not present an empty slot's texts as a serial number or challenge. Once the token is back, going back and forward again should read a real challenge.

When step 2 goes forward, the wizard reads the challenge and the token details from the slot it started with. If the reader has lost its token by then, the code probably still fills step 3 from whatever that slot reports. The user would see blank or placeholder texts where the serial number should be, and could carry on with a challenge that means nothing. The earlier test in this file, AChallengeThatCannotBeReadIsNeverShownAsOne, covers a challenge that fails to read. Token removal is a separate path. It should end up in the same state: nothing shown as a challenge and no way forward. On top of that it needs its own message, "The token has been removed.", so the user knows what to do.

I plan to check that the token is present at the moment step 3 is built. I do not want to rely on a monitor event arriving later, because the removal may already have happened when Forward is pressed. The test removes 'Reader A' from inside the step 2 handler and waits until CountPresentTokens() reaches 0. It then checks three things: the shown challenge contains the removal message, the "text" control at index 1 is empty, and ID_WIZARD_FORWARD is disabled. After that it reinserts the token, goes back to step 2, goes forward again and reads the challenge, which must not contain "removed". That last check shows the removal state is cleared and not kept stuck.